The update-check reply can only be answered through a dialog interface whose question blocks until the user answers. The new tray front end shows its boxes without waiting and answers them by callback, so it cannot use that path. It needs the same wording and rules: the new-version question always, and the up-to-date notice or download error only for the menu's check. Without this, both front ends would keep their own copies of those rules.

Today AnswerUpdateReply classifies the body with ClassifyUpdateReply and then calls the dialogs directly. On NewVersion it asks yes/no with NewVersionQuestion(*body) and returns whether the answer was Yes. On UpToDate it shows UpToDateNotice() as information, and on Failed it shows kUpdateDownloadError as an error, but only when withMessages is set. Those two paths return false. The decision about what to say is tied to an interface whose AskYesNo returns the answer, and a non-blocking Qt box cannot fit that. I will pull the decision out into a pure function that returns a small description: a form (none, notice or question), the text, and a MessageKind. The tray can then build its own box and handle Yes in a callback. AnswerUpdateReply becomes a thin switch over that description, so the blocking path keeps exactly its present behaviour and the rules live in one place. I prefer this to adding a callback-based variant of IMessageDialogs, because it keeps the core free of GUI concerns.

Edge cases: when withMessages is false, UpToDate and Failed must give a Form::None with empty text, and AnswerUpdateReply must then show nothing and return false. NewVersion must always become a question, even without messages. The declaration goes in the header next to the existing helpers, and the tray's CheckForUpdates will use it. Tests should pin all six combinations of reply and withMessages for form, text and kind. They should also check that AnswerUpdateReply still returns true only for a Yes answer to a new version.